In complete_class, the code that caches each enum member's int and interned repr has a duplicated block pasted inside the repr branch, with broken indentation. It makes an important setup path hard to read and review. Please tidy it so that each cached value is made once per member. Behaviour on success and on failure should stay the same.

For each member v, complete_class fills s.ints[v] with PyLong_FromLong and s.reprs[v] with PyUnicode_InternFromString(d.reprs[v]), but only when the slot is still empty. On failure it calls py::chain_runtime_error(member_error(...)) and returns false. Inside the reprs branch there is a second copy of the ints block, and its braces are misaligned. That copy is dead code, because s.ints[v] was already set or the function already returned. The extra nesting makes it look as if the reprs failure check belongs to the ints check.

I am replacing it with two guarded one-line assignments and one combined null check that reports through the same error path. This keeps the lazy, per-slot filling, so a slot filled earlier is never rebuilt. One thing does change: when PyLong_FromLong fails, the intern call now still runs before the error is reported, where before the function returned straight away. A test should pin down that a normal class build fills both caches and reaches the following loop. It should also check that a failed allocation still returns false with the runtime error chained to the member error.